The clock face can only show the present moment. Users want to turn the face forward or back in time, by wheel, keys or a typed time, to see what time it will be, or was, in their cities. They also need an obvious way back to now: a click on the shown time should return the face to now. Dragging the window from that spot must still just move it.

Today a left press on the face records the drag start and sets Dragging, and the release only clears Dragging. keyPressEvent handles only the menu key and its other cases, nothing that could turn the face. The form is getting a viewed offset, a label beside the time such as "+3 h", and helpers that step the time and check whether a point lies on the time. In this file I need to hook those into the input paths. On press I note whether the face is turned and the press falls on the time (OnViewedTime), and I save the window's pos(). On release I treat it as a click only if the window did not move, and then call BackToNow1Click. I compare window positions rather than a pixel threshold on the mouse because a drag moves the window, so an unchanged pos() is the simplest test of "no drag happened". I clear the flag on every release so it cannot carry over.

Keys go first through ViewedTimeKey, which returns true when it consumes the key. That way the step keys and Escape take priority, and every other key falls through to the menu-key handling unchanged. PositionCentreLabels re-centres the time, so the offset label next to it must be repositioned there too. A test should check that a click on the turned time returns to now, and that a drag from the same spot only moves the window.